Getting mail and the server preview should connect to an account's POP3 server the same way, and today they do not. Getting mail ignores the server reply time-out set in the options, while the preview honours it. So a slow or stalled server behaves differently depending on where the user connects from. Both paths should take host, port, user, password, security, trusted certificate and time-out from one place.

The preview logic has a helper, SetUpPOP3Client, that fills a TVekPOP from the account settings. It sets host, port (falling back to the security's default), user, password (the run password ahead of the stored one), security, the trusted POP3CertSHA256 and ReplyTimeoutMs from ServerTimeoutMs. cGetMailSession::Prepare copies most of that by hand but never sets ReplyTimeoutMs, which is where the two paths drift apart. Rather than add the one missing line to Prepare and keep two copies, I'll move the helper into this file beside the session-starting code. I'll declare it in the get-mail header with run_password defaulting to nullptr and forward-declare TVekPOP there, and delete the preview's copy. Here that needs includes for VekPOP3.h, unitAccountsSupport.h and unitOptions.h.

Prepare can then call the helper with owner_.RunPassword(account.Name) and ignore its return value. It still checks for an empty UserPasswd itself and asks for a password, so a missing password keeps prompting instead of failing. Tests should pin down that a get-mail client now carries the configured reply time-out, that a run password wins over the stored one, that the default port follows the security, and that the helper returns false when host, user or password is empty.